The MIDI output has two problems. It never notices when sending fails, and it never recovers. If the JACK server dies or its ring buffer fills, messages are silently lost until the app restarts. Under ALSA the through-port list is re-read for every message, which costs a sequencer query per note. Wanted: a failed send is reported once on standard error, and the virtual source is reopened periodically until it works again. Through ports should be looked up only when the source opens and when the sequencer announces a change. Tests need a way to see which buses are connected and whether the port is failing.

Today `send` writes the three bytes to the source and then calls `sendToBuses`. On ALSA, `sendToBuses` calls `throughBuses()` every time. It drops endpoints whose bus vanished, opens new ones, and sends to each. Nothing ever checks `source_->failed` after `create` opens the port. Also, `Endpoint::onError` ignores every WARNING and DEBUG_WARNING, and under JACK a full ring buffer arrives as a warning. So the one signal that the server stopped taking messages is thrown away. Once JACK goes away, every later send fails silently.

First, I make `onError` treat a warning whose text contains "ringbuffer full" as a failure. I also record the text in a new `error` field so the report can say what happened. A dead server may produce no error at all, so I also want a direct liveness check. A `JackWatch` opened for UNIX_JACK, with `alive()` checked before sending, gives that.

Recovery runs inside `send` and nowhere else. On failure, `sendFailed` sets `failing_`, schedules `nextReopen_` at `kReopenSeconds` (2.0) from a steady clock, and prints one line starting with `kFailurePrefix`. It prints only once per run of failures, guarded by `reported_`. Each later `send` calls `tryReopen` first. That does nothing before the deadline; after it, the function pushes the deadline out again, clears the buses, and tries `openSource`. Opening the virtual port moves out of `create` into `openSource`, so construction and reopening share the same check. That check stays the error callback, because `isPortOpen()` is unreliable for virtual ports. On success `tryReopen` clears `failing_` and `reported_`, so a later failure gets reported again. While failing, messages are dropped rather than queued, since stale MIDI played late is worse than none.

The JACK case needs care. Closing a client of a dead server can crash or hang inside libjack, so I release rather than destroy both `source_` and `jack_`. That leaks a little per lost server, which matches what the audio engine already does. For ALSA the old client is reset before the new one opens, so the name is free to reuse. If `openSource` fails, `source_` is null. That is fine because `send` returns early while `failing_` holds, and `resolveBuses` checks for a null `source_`.

For the buses, I split the per-message lookup into `resolveBuses`. It rebuilds the whole list, and it runs in the constructor, after a reopen, and when a `SequencerWatch` (ALSA only) reports `changed()`. `sendToBuses` then only sends to each endpoint and drops any whose `failed` is set. A failing bus stays gone until the sequencer announces a change, instead of being reopened and failing on every note. I considered keeping the old incremental diff but polling less often. A sequencer announcement is both cheaper and prompter. `connectedBuses()` and `failing()` let tests observe the state. The header's comment on `send` needs updating to describe the new behaviour.

Tests should pin down several things. A bus created after start is picked up only after a sequencer change. A bus that disappears is dropped. Under JACK, killing the server causes exactly one stderr line with the prefix and sets `failing()`. After the server returns and more than `kReopenSeconds` pass, messages flow again and `failing()` is false. A second outage should print again. Waits in these tests should use generous guards, not tight timings.